Both rova and rova-bench refuse an output (the --wav file, a --shot picture, a script shot) that would write over one of the run's inputs. Neither catches two outputs that name the same file, whether by the same spelling, a different one or a link. In that case one output silently loses what the other wrote. Each output should need a file of its own, and the program should say which two collide before anything is written.

Today each program keeps its own copy of output_apart. It calls plat_output_input for one output against the cartridge and script, prints "<program>: X is the same file as …" and returns false. outputs_apart walks --wav, the --shot options and the script's shot lines, and checks each one only against the inputs. Nothing compares the outputs with each other, so --wav a.wav together with a shot at ./a.wav, or a link to it, goes through.

I'll move the whole check into the shared options code as options_outputs_apart. It takes the program name and a vector of options_output entries, each a path plus an asked string. For each output it first does the input check, then compares it against every earlier output with plat_same_output, so links and different spellings count as the same file. The error names both outputs in the user's words. Both programs then just collect outputs and call it. In rova, shot gets an asked field filled at parse time. A test should cover two spellings of one file, a link to another output, distinct outputs passing, and an output that is also the script, which should give the input message.